When rows are long, a RowStore reader that steps forward row by row, or back a little from an indexed row, keeps re-reading the file. It should fetch from the file only about once every window's worth of bytes, whatever the longest row is.

Right now fillWindow sizes the window as the larger of kWindowBytes and the longest published row, capped by what is published past m_offset. Once the longest row approaches or passes kWindowBytes, the window holds little beyond the row at m_offset. The next row, or one slightly before it within an index stride, then probably falls outside the window and forces another read. With long rows that means roughly one file read per row instead of one per kWindowBytes. Taking the maximum only guarantees that the starting row fits. What I need is for any row that starts within the first kWindowBytes to fit completely, so I'll make wanted equal to kWindowBytes plus m_publishedLongestRow.

The cap at published minus m_offset stays, and it is still correct because the row at m_offset was published and so ends inside the published size. The window buffer gets bigger by up to one longest row. The existing reallocation when length exceeds m_windowCapacity already handles that.

A useful test would count file reads while a reader walks rows whose length is close to kWindowBytes. In the concurrent readers test, readers currently spin on rowCount while there is nothing new. They should yield to the writer when the count hasn't changed, so the test doesn't starve the writer.